The remote-opening benchmarks have one case with clients holding accepted tokens: a single token asking without pause. In it the fake cloud says every token belongs to the resident, so it cannot tell a client's checks from anyone else's. It also does not cover two patterns we care about. One is a neighbour opening his keypad from behind the same household router as a greedy phone, while other accepted tokens keep every thread busy. The other is one user whose many token texts (case variants) the cloud accepts. We want benchmark cases that show residents, neighbours and new phones are still answered {"status":1} within 2 s in these situations. Where it applies, the checks per second of the abusive user should be counted.

Today OneTokenWithoutPause scripts the cloud's getUserFromToken with one fixed answer, the resident's user. The client's token "token-klienta" therefore maps to the same user as the resident. That blurs the case we mean to model: a distinct user who happens to be accepted. ClientChecks counts requests whose token text equals "token-klienta" exactly. That only works with one literal token and breaks down once one user has several texts. The class also hard-codes one AskingWithoutPause over four addresses, so any new case would have to copy the whole setup.

The fake cloud can now name users through nameUsers, taking a function from token to user id. I use that with a single mapping, UserOfToken, shared by all these cases. It maps the resident's token to ResidentUser and new-phone tokens to 9. The neighbour gets 10, the busy phone gets PhoneUser (11), and each "token-zajety-N" gets 20+N, a user of its own. Anything that lowercases to "token-klienta" maps to ClientUser. With that, counting checks by user instead of by text is natural. CountedChecks compares UserOfToken(value) with the user the case counts, so 32 case variants are one user's checks.

Instead of copying the class, I pull the common part into a base, AskingBesideTheResidents. The base takes the counted user and asks subclasses for a list of Asking entries (addresses, connections per address, token). It has hooks for extra participants and for stopping them. Start sends each token once before the cloud is slowed to 300 ms. It asks for a device the estate does not have, which is an error only an accepted token gets, so the desk has seen each token accepted before the clients begin. The existing case becomes a thin subclass with the same four addresses and three connections. Its counted user is ClientUser, so the per-second check counter keeps its meaning.

The router case puts "token-telefonu" on 127.0.3.2 with three connections. Three "token-zajety-" tokens each get an address of their own, with three connections each. A neighbour opens from 127.0.3.2 every second with "token-sasiada". To make that possible, ResidentEverySecond gains an optional source address and token, and when an address is given the PUTs go through a new OpensFrom helper. The new-phone prefix becomes a named constant in the sender, though the mapping still spells it out on its own. The neighbour's counters join the base's, and it is stopped before the checks are tallied. The 32-token case builds variants by capitalising the letters whose bits are set in the variant index. It gives each variant one connection on its own 127.0.4.x address and counts ClientUser.

On stopping: with many clients, I stop each in one loop and add its answered and busy as I go. That way they end together rather than one draining while the rest still load the desk. Edge cases: OpensFrom must check both the 200 status line and the {"status":1} body. The atoi parse of the zajety suffix relies on the exact prefix. The delay is reset to zero afterwards as before.

What the benchmarks pin down: in each case the resident's, new phone's and (for the router case) neighbour's PUTs are answered {"status":1} within 2 s. Checks per second of the counted user are counted and reported, not bounded. The unit tests in other files cover the same behaviours on the server and cloud-link side.